When the ondrel plug-in does not work in a picture viewer, users have no simple way to find out why. The command-line renderer only converts files, so a wrong setting, a misspelled key in the .ini file or a missing or wrong browser shows up only as pictures that never appear. Users want one command, `--check`, that reports in plain words whether the plug-in will work. It should show the settings as the plug-in reads them, point out unknown keys, say whether the browser exists and its version, and try a built-in HTML page and Markdown document. The exit status should say whether all is well, and the last line should say what to change.

Today the renderer's command line knows two shapes. One takes INPUT OUTPUT pairs; the other takes --out-dir FOLDER with inputs. The options are --ini, --plugin, --memory, --verbose and --help. parseArguments walks the arguments, sets flags on the options, returns early for --help and otherwise hands the operands to checkOperands, which insists on inputs and outputs. Nothing lets a user ask the tool to diagnose its own setup. The usage text in kUsage documents only conversion, and its exit-status paragraph covers only that case.

I want --check as a third mode rather than a verbose side effect of a normal render. A diagnosis needs no files from the user: it renders its own built-in HTML and Markdown samples and judges their colours and timing itself. If check were folded into the conversion path, checkOperands would reject a bare `--check`, so the parser has to branch before it. Once --help has been handled, when options.check is set I return the parsed result directly. The exception is when the user also gave operands, --out-dir (options.outputFolder) or --memory. Those make no sense together with a check, and a silent ignore would hide a mistake. In that case I return the error "--check takes no INPUT, OUTPUT or --memory". --ini and --plugin stay allowed, because they decide which settings and module the check looks at. --help still wins over --check because its return comes first.

The usage text needs a third synopsis line and a paragraph saying what the check reports. That paragraph says the settings come from FILE or else the .ini beside the module, and it names the engine test pictures. For Windows users it adds a hint to run 'ondrel-render.exe --check' in the plug-in's folder. The options list needs a --check entry. The exit-status paragraph gains the check's meaning: 0 when everything works, 1 otherwise, with the last line saying what to change. The check itself lives elsewhere. Reporting unknown keys needs a profile reader that lists section/key pairs the way the reader sees them. Some path help for relative paths probably comes in as well, since the .ini location may be given relative to the module folder.

Tests should pin the parser. A bare `--check` should parse with check set. `--check --ini x --plugin y` should be accepted. `--check` with an operand, with --out-dir or with --memory should give the error message. `--help --check` should still show help. The key listing should keep the raw key spelling, trimmed of surrounding spaces, and it should skip comments.